Starting a back-office session means first setting shared globals for its mode and whether its window shows. That makes it easy to start a session in a mode left behind by an earlier one. Each request should state its own mode and window, and get back how it ended, including whether new masters arrived.

Today CommunicateNow sets gComm.gOperationMode to Full and clears gComm.gCommHidden, then calls Communicate with a callback that takes no arguments. The callback reads gComm.gCommResult against 0 and gComm.gProductsUpdated. Log_Send sets only the mode, and AllFiles_Send sets both. Whatever a caller leaves out, the next session silently inherits, and one test guards a send-after-sale against a ResendAll mode that a report left behind. I want Communicate to take the mode and hidden flag as arguments and hand the callback an outcome. That outcome holds a typed result and a mastersChanged flag, so no caller reads globals after the session ends.

The typed result has to reach the transfer interface too: Session_Run and Session_Start return or deliver CommResult instead of int16, with Done where 0 used to be. CommResult_Message probably needs a look to confirm it accepts that type. Log_Send deliberately keeps the current window state by passing gComm.gCommHidden. Tests should check that each entry point starts its session in its own mode with the right window, whatever mode ran before. They should also check that Restart_WhenNoSale follows mastersChanged.